The preview pane and the file list are to play and thumbnail recovered audio and video through the decoding helper. Two kinds in today's extension tables do not fit. "avs" is listed as video, but those files are AviSynth scripts that name other files: there is nothing in them a demuxer can read, and they should show as text. "mid" and "ofr" are listed as audio, but no decoder here reads them, so they should show their icon rather than reach the player or the thumbnail helper. Without this, these files would be handed to code that cannot open them.

Today Tables() maps each extension to one TPreviewTable. "avs" sits in the Video set next to "avi" and "mkv". The Audio set includes "mid" and "ofr". Once the controller and TPreviewLink send audio and video to the helper's Media decoder, every key in those two tables would be opened through FFmpeg. An AviSynth script is plain text that refers to other files, so the right fix is to move "avs" from Video into Text, where it gets the text frame.

"mid" and "ofr" are a different case. They are still sound, and the table drives other things, probably icons and the preload limit in GetMaxPreviewSize. So I leave them in Audio and add a separate predicate, IsPlayableMediaKey. It lowercases the key, looks up its table, and accepts Audio or Video minus those two keys. Both GetThumbnail paths and the player can call this one function instead of each repeating the exclusion list. I could instead drop the two keys from Audio entirely, but then they would fall into some other table or none, and their icon would probably change. Lowercasing matters because callers may pass the key as it appears in the file name. I also need to declare the function in the header, with a note on why those keys are left out.

Tests should check that "avs" resolves to Text and not Video. They should check that IsPlayableMediaKey is true for "mp3", "MKV" and "wav", and false for "mid", "ofr", "avs" and for non-media keys such as "txt". Thumbnail requests for excluded keys should still finish as received and broken rather than being started in the helper. The media fixture tests can confirm that real clips reach the player and get a thumbnail.